The staff-window tests carry their own private copies of two window-testing chores. One flushes deferred deletes. The other drives a modal dialog while it is up and reports whether the dialog was still open afterwards. Other window tests need exactly the same things, and keeping a private copy in each test file lets the copies drift apart in timing, cleanup and failure messages. I want these staff tests to use the shared window-test helpers instead. The tests should check the same behaviour as before and produce the same failure report when a dialog never appears.

Right now the staff test file defines a free function, `flushDeletes`, that sends posted `QEvent::DeferredDelete` events. It also has a static template member, `whileShown<D>`, which starts a 5 ms `QTimer` and then calls `open()`, which typically blocks in a modal loop. On each tick the timer looks up the dialog by name in `WindowRegistry`. Once the dialog is visible, it runs `drive` exactly once. If the dialog is still visible after that, it closes it and records that it stayed open. When `open()` returns, the helper stops the timer, flushes deletes, and expects that the dialog was driven, naming it in the failure message. `TearDown` and the login test also call `flushDeletes` directly.

None of this is specific to staff windows. Any test that opens a modal editor through the registry needs the same timer trick. The neighbouring test files are already being moved onto shared fixtures and helpers: `OpenBusinessDbTest` replaces the repeated `SetUp`-plus-`DbOpen`, a shared `RefusedRow` list with `ExpectIntegrityRefusals` replaces the hand-written refusal loops, and `DirectoryDbTest` replaces the directory setup. This file should follow the same direction, so the dialog-driving logic lives in one place.

My plan is to include the shared window-test header, `WindowTest.h`, and call `WhileDialogShown<D>(name, drive, open)` and `FlushDeletes()` from it. I also drop the local definitions and the now-unused `<QTimer>` include. I am not moving `whileShown` into one of the other fixture bases, because it needs nothing from the database fixture. A free function template serves any window test without tying it to this fixture's inheritance. I still need to confirm that the shared version keeps the same contract: the same template parameter, the same argument order, and a returned bool meaning "still open after drive, and closed by the helper". Every call site relies on that. The `EXPECT_FALSE` calls around the editor and matrix runs, the `EXPECT_TRUE` for the deleted-row case, and the `edit` lambda that forwards `drive` all depend on that meaning.

A few edge cases need care. The dialog may never become visible. The old helper recorded a non-fatal expectation that named the dialog, and it still returned so the test could go on. The shared one should do the same rather than assert, because several callers check the result inline. `drive` may itself close or unload the dialog, which is why the old code looked the window up again instead of reusing the pointer. The shared helper must keep that second lookup. It also has to flush deferred deletes after `open()` returns, so the next registry `load` does not find a half-dead window. The `edit` lambda unloads and reloads the editor inside `open`, which only works if stale instances are really gone.

Beyond the swaps, the remaining helpers here stay as they are: `boxTexts`, `storedHash`, `openList`, and the message constants. I should also check whether other window test files have their own copies of the same two helpers and move them over too. Otherwise the shared helper fixes only one copy.

For verification, the existing tests already cover the contract. Editor registration must leave the dialog closed. Password editing must keep the hash when the box is empty. The matrix save must close on success and stay open when the row was deleted meanwhile. A new member must log in with the granted rights. These should pass unchanged on every engine parameter. A run where a dialog is deliberately never shown should still fail with the dialog's name in the message.